Changing a field's type between text, number and date converts every stored value, and I want to make that conversion faster. Today the tests check only a few chosen values and round trips, so a quicker rewrite could quietly change what some odd stored form becomes, or what the warning before the change counts, without any test failing. Those forms include comma decimals, foreign blanks, line ends, huge or tiny numbers, single-precision leftovers and half-valid dates. I want the current outcome of every such form, in every column, for all six type changes, pinned down so any rewrite must reproduce it exactly.

The conversion today is built from generic layer functions in the SQL. Text to number goes through isnumeric and cdbl. The comparison of a value with its conversion goes through str, trim and an abs bound on the number. Date to text calls cdate several times before formatting. Each function reads the value again, and I mean to replace these with single calls that read a value once. The number reading will move from QString to a UTF-8 parser, and that parser falls back to the QString reading in the hard cases. Any of these steps can disagree with the old one on a strange input, so first I need a test that fixes the present behaviour value by value.

Writing the expected results by hand is not practical. A text column alone gets over forty forms, crossed with eight values already sitting in the new column, across six directions. So the test, everyStoredForm, prints one line per record and compares the whole list to a recorded file, typechanges.txt, filtered by the pair prefix such as "C-N ". I record that file from the present code before I touch the conversion, and from then on it is the contract. The first line of each pair holds the counts that DopadKonverzi reports from PlanKonverze: Neprevedene as kept, Prepsane as replaced. The question the user is asked has to stay unchanged too, not only the data.

The values have to cover where the fast paths could slip. For text that means comma and point decimals, blanks inside and around digits, char(160) and char(8239) inside digits, an Arabic digit, a trailing LF against a trailing CR, and "1." and ".5". It also means 1e39, 1e400, 1e-400, a subnormal, 0e999, a 30-digit long number, and the float-maximum boundary around 3.4028235e38, where the abs bound bites. For numbers it means doubles that are single-precision leftovers, 16777217, -0.5, 5e-324, 9e999, and serials like 43862 and 43862.5 that could pass for dates. For dates it means ISO with and without time, a T separator, dd.mm.yyyy, 24:00, February 30, fractional seconds, year 0100 and 9999, and empty or blank text.

The new column's prior contents matter because KonverzeSql treats a value already in the new column specially. If it would convert back into the emptied old column, it counts as a cleared leftover and gets replaced. Otherwise it stays. So every value is crossed with each prior. The third column gets one of four values, picked by (inter + inter / 4) % 4 so the choice doesn't follow the priors in lockstep. This checks that the change never writes into it.

Output has to be exact to the bit, or the test proves little. A real column is printed with printf '%!.17g', an integer as it is, and anything else through quote(). Inside that, char(10) and char(13) become \n and \r, so a line end inside a value can't split a file line. Typed storage matters as well: '2,5' left as text in a number column must print differently from 2.5. Null prints as null.

Nothing else has to change for the test. It uses the existing section, record, UlozDefiniceSekce and the katalog table, and it inserts inside one dao::Transaction so the hundreds of rows stay cheap. I also check that the number of lines equals inter plus one, so no record goes missing between insert and readback. The parser tests added alongside cover vbParseNumberUtf8 on its own. This test covers the SQL as a whole.